When a privileged user restores a backup over a store that belongs to another user, the restored store is left owned by the privileged user. The permissions stay as the old store had them, but the owner changes, so the store's real owner can no longer open their own store after an administrator restores it. A restore done by a privileged user should leave the store with the same owner and group it had before, as well as its permissions. A test should pin this down, and it has to run in the project's checks.

Today darPermisosDe, when asked for exact permissions, copies the mode bits from the store being replaced and keeps its group where the user is allowed to give it. It never touches the owner. The restored file is created by whoever runs the restore, so an administrator restoring another user's store leaves root as its owner with mode 0600, and the real owner is locked out. In the exactos case, which is the restore case, I want to fchown the new file to the model's uid and gid when its owner differs, before the mode is worked out. This fits the function's existing "where the user may give it" approach. For an ordinary user, fchown to a different owner just fails, so I ignore its result and the rest carries on as before. Backups, the non-exact case, keep their current behaviour. I won't chown after the rename by path, because working on the open descriptor acts on the file that was actually written.

For the test, UnaRestauracionDelAdministradorDejaLaBaseASuDueno works like this. It makes a backup with language "E", switches the store to "C", sets the store to 0600 and chowns it to "nobody", then restores. It then checks that the language is back to "E", that the uid and gid are nobody's, and that the mode is 0600. I include the restore's first message in the failure text so a refused restore explains itself.

The test needs root, exactly like UnaCarpetaDeOtroUsuarioConElNombreDeUnRestoSeQueda. That test already has inline code that skips when the effective uid isn't 0, but fails when CI is set so the check never silently disappears from the project's runs. Instead of copying that block, I'll move it into a SOLO_PRIVILEGIADO macro wrapped in do/while so it works as a single statement. It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the test body. Both tests will use it.